The shipping-values table in this header does not match the column alignment the project's formatter produces, and neither do a few other tables and test lines in nearby files. Each formatter run, or any edit near these tables, brings back unrelated whitespace noise, which makes reviews harder and can trip a formatting check. I want these tables laid out exactly as the formatter expects so that later changes show only real content. Every field, address, width and the order of entries must stay exactly as they are.

The table kShippingRows holds 48 HFieldDescriptor entries, set out as twelve lines of four HField calls each. Most entries are 8-bit fields, but some are 16-bit, and their wider text breaks the column grid. The first column already allows for this: the 8-bit entries there carry two spaces after the comma, because that column also holds 16-bit entries such as HField(0x3000, 0, 16) and HField(0x3124, 0, 16). The third column has a 16-bit entry too, HField(0x310E, 0, 16), on the line that starts with 0x300F. On every other line, though, the third entry is followed by a single space. So the fourth column does not line up down the table, and an aligning formatter keeps wanting to rewrite these lines.

The fix is whitespace only. I pad the third entry on every line except the 0x300F/0x3010/0x310E/0x3011 line, so the fourth column lines up in the same way the second column already does. I keep four entries per line and do not reflow the table into another shape. Four per line matches the layout comment above it, which describes groups such as the five records at 0x3124–3C as a word followed by three bytes, so each record stays on one line. The order of entries must not change. For example, 0x311B comes before 0x3118 on purpose. The position in this array is probably the value index that callers and the checksum logic rely on, so sorting or regrouping for looks would change behaviour.

This is the same cleanup the formatter wants elsewhere, so I apply it there too. In the hardware rows table, the squelch-release entry with its long .Scaled(HScaleMode::Special5, 1) call is the widest line. I give it a short trailing comment marking it as row 15, and I realign the rows after it to that width. In the option rows table, the trailing comments move one column to the left. In the descriptor-check test, the two EXPECT_FALSE lines drop to the comment spacing the formatter uses. None of these edits touch an argument, so the static_asserts on kHardwareRows.size() and kOptionRows.size() stay the same.

The edge case to watch is a slip inside an argument list while adjusting spaces. A wrong address or bit width in kShippingRows could still pass HFieldRowsFit(kShippingRows, 0, 0, HImageMap::kFlashEnd), because that check only asks whether each row fits inside the image. So I need to compare the token sequence before and after, not just rely on a successful build. The array size is fixed at kShippingValues, so a doubled entry would fail to compile, but a dropped entry could compile with the last element value-initialized, and a changed value would not fail.

No new test is needed, because nothing observable changes. The existing field-table tests, including DescriptorChecks and RecordSelection, should pass untouched, and the static_asserts must still hold. The thing to pin down is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should now pass on these files.